The row-index arrays of the item list model still use plain standard vectors. This covers the permutation from shown rows to stored lines, the spare rows kept for the next placing, the prepared "Best first" and "A to Z" orders, and the working arrays used when sorting, merging and removing. The ranks array already uses the project's large-array container. With very large lists these arrays grow as big as the ranks. They should be held the same way, so that memory for all row-sized data is handled consistently.

Today `m_ranks` is a `BigVector<quint32>`, but `m_permutation` and `m_spareRows` are `std::vector<quint32>`. So are the prepared orders, the order build's output permutation and the temporaries in `dropStored`, `removeSorted`, `removeStoredInSteps` and `rowsOfStored`. All of these can hold one entry per stored line. The merge code even notes that the output "may hold the memory of an earlier order, already paged in". Keeping them in a plain vector is probably the one place where row-sized memory escapes whatever `BigVector` does for large allocations.

I can't switch just the model's members. Buffers move between owners with no copy: `startSwitch` takes the prepared order with `std::exchange`, and `startBuild` hands `m_spareRows` to `OrderBuild` as its memory. `stopBuild` gives the output permutation back to `PreparedOrders::keep`, and `clear` swaps with an empty instance. If any one of these stays a `std::vector`, the handoff turns into a copy or fails to compile. So the change reaches the member declarations, `rowsOfStored`'s signature, `PreparedOrders`, the `OrderBuild` constructor, the sorter's `shownLines`, `sortLines`, `keepBestOfGroupAcross` and `merge`, and `detail::mergeInPlace`. The `std::vector<char>` drop masks are byte flags, not row indices, so I leave them as they are.

Each use needs `BigVector` to support what the code calls on it. That means a sized constructor, `reserve`, `clear`, `swap`, range `insert`, copy and move, and `std::exchange` with `{}`. It also needs random-access iterators for `std::sort` and `std::iota`. I still need to check each of these against its definition. A test should check that `mergeInPlace` on `BigVector` inputs gives the sorted union when it runs to completion, and leaves `lines` exactly as it was when cancelled. `preparedOrderMerges` can be switched to the new type to cover both.